The MQTT settings reader parses true/false switches with its own private helper. Other settings code probably needs the same rule. The accepted words, in any case, should be defined once so that every switch setting is read the same way and the copies cannot drift apart.

Today ReadMqttSettings calls a file-local ReadSwitch. It lowercases a copy of the text by hand, then matches "1", "true", "yes" or "on" as true and "0", "false", "no" or "off" as false. Anything else gives nullopt, and the caller records a "[MQTT] key must be true or false" problem. Nothing about this rule is MQTT-specific. I am moving it next to the ini reader as ReadIniSwitch, taking a string_view, and declaring it beside ReadTextFile so any section can use it.

Instead of lowercasing a copy, the shared version compares with the ini code's SameName. I still need to check that SameName ignores case the same way, because the declared contract says "in any case." Then I delete the local helper and point readSwitch at the shared one, keeping its error message. A test should cover each word in mixed case, give nullopt for text such as "2" or an empty value, and confirm the MQTT problem text is unchanged.